The shopping list pane is an item-based list widget: every rebuild clears it, creates one item object per row, and reads texts back out of those items when asked. The product list beside it is already a plain view over a model, so the two panes work differently. I want the shopping list to show its row texts the same model-backed way, with no per-row item objects. What the user sees must not change: double-click to change a row, selection showing the row's details, Remove keeping the position, and right-click asking for a selection first.

Right now `List2` is a `QListWidget`. `showList` clears it and calls `addItems` with texts built from `view_.rows`. `showEmpty` clears it. `rows()` walks `item(i)->text()` to give the texts back. Selection, current row and double-click all go through widget conveniences: `selectedItems()`, `row()`, `currentRow()`, `setCurrentRow()`, and the `itemDoubleClicked` and `itemSelectionChanged` signals. The texts already exist in `view_`, so the item objects only copy them. They are also the one thing that makes this pane differ from the product list, which is a `QListView`.

The plan is to turn `List2` into a list view and give it a `QStringListModel` member that owns the displayed strings. I looked at writing a small custom model straight over `view_.rows`. But the view only ever needs the text of each row, and a string list model gives me `setStringList`, `stringList()`, `rowCount()` and `index()` for free. So `showList` sets the list, `showEmpty` sets it empty, and `rows()` returns `stringList()` directly. The `clear()` at the top of `showList` goes away, because setting the new list replaces the old contents.

Order matters when setting up. `setModel` installs a fresh selection model, so I call it in the constructor right after `setupUi`. The selection connection then goes to `List2->selectionModel()`'s `selectionChanged` in `setUp`, which runs later, so it reaches the right selection model. `showRow` takes no arguments, and Qt accepts a slot with fewer parameters than the signal has. Double-click moves to `QAbstractItemView::doubleClicked`. Whether `showRow` still fires when a rebuild resets the model, the way it may have when `clear()` dropped the selected item, is something I still need to check against how the old code relied on that.

The row accessors change with it. `selectedRow()` reads the first of `selectedIndexes()`, or -1 when nothing is selected. `currentRecord()` and `rightClicked()` use `currentIndex().row()`. That is -1 for an invalid index, so the existing `row >= 0` bounds check and the "Select product with left mouse before right-clicking." message still cover the no-selection case. `rightClicked` checks `texts_.rowCount()` for emptiness instead of `count()`. For Remove, `setCurrentRow` made the row both current and selected, so I add a private `selectRow` that calls `setCurrentIndex` with `ClearAndSelect`. Remove then keeps its rule: the same position if it still exists, otherwise 0. If the list ends up empty, `index(0)` is invalid and nothing gets selected, which looks the same as before.

Other places must follow. The form file has to declare `List2` as a `QListView`, and that still needs a look. The header needs `QStringListModel`, the new member and `selectRow`. The test fixture finds `List2` as a `QListWidget` and uses `setCurrentRow`. It should find a `QListView` instead and select through the selection model with `ClearAndSelect`, where -1 gives an invalid index and clears the selection. The test that calls `setCurrentRow(-1)` directly should go through the fixture helper instead.

The tests should pin down the behaviour the user sees. After Remove takes the last row at a position, `currentIndex().row()` must be 0. With no current row, right-clicking must raise the selection message. Double-clicking a row must still open the change flow. `shoppingRows()` should keep matching the texts built from the view, since that now reads the model through the view.